The IntSet and IntMap iterator tests each carry their own copy of the same randomized walk: a key generator with four key shapes, and a multi-cursor random walk that checks every cursor against a model after every step. The copies have already drifted. The set walk checks postfix increment, the map walk checks postfix decrement, and neither checks both. I want one shared walk and one shared key generator that both suites use. Each suite should still be able to say how an entry is checked, so the map keeps reading entries both as a pair and through the key and the cell.

Today iswDraw builds keys of four kinds. Kind 0 is dense around zero. Kind 1 is sparse keys of both signs, multiples of 4096 plus 0 or 1. Kind 2 is full-width words from the generator. The default kind is clusters spaced by shifts of 58. iswRandomWalk starts with two cursors, at begin and at end, and tracks each as an iterator plus an index into want, where want.size() stands for the end. On each step it picks a cursor and does one of seven things: prefix increment, prefix decrement, a postfix step, duplicating a cursor (at most six, after which it overwrites a random one), or copying another cursor over it. Then it checks every cursor: end-ness against the index, the key when not at the end, and pairwise equality against index equality.

The map file has the same body almost line for line. The difference is in case 4: the set checks that c.it++ returns the old position, and the map checks c.it-- against the end. So each container covers only one postfix operator, and that gap exists only because the walk was copied and then edited. The part that really differs per container is the single-entry check. The set compares *it to the wanted key. The map compares it->first and it->second, and also it.key() and it.cell().force().

I'll move the generator and the walk into a shared header and keep thin local wrappers, iswDraw and iswRandomWalk, so the call sites below stay as they are. The walk takes a callable that checks one live cursor against its wanted entry. I prefer this to templating on a container tag or writing per-container overloads inside the shared code, because the callable keeps map-specific accessors like cell() out of the shared header. The shared walk should exercise both postfix forms, since merging the copies is the chance to close the gap. That still needs a look when I write it.

There are edge cases to consider. ASSERT_EQ inside a lambda returns only from the lambda. So after calling the checker, the shared walk probably has to stop on a fatal failure, or it will keep stepping on a broken cursor and bury the first message under a flood of later ones. The step and cursor context that the old asserts streamed should still reach the failure output, probably via a scoped trace in the shared code. drawKey must produce the key type both containers use. I expect ISWKey and IMWKey to be the same integer type, but I should confirm that. The wrap-around rules must be kept exactly: a step forward from the end stays at the end, a step back from the end goes to the greatest key, and a step back from the least key goes to the end.

The tests that already call these wrappers should pass unchanged on both suites. It is worth also checking that an empty container is handled, with begin equal to end and n equal to zero, so that every step keeps the index at n. A deliberately wrong checker should make the walk fail promptly rather than run on.